The fast per-block Huffman encoder checks for an output error after every symbol it writes, including inside the run-of-zeros loop and before the end-of-block code. These checks sit on the hottest path of the encoder and cost speed on every coefficient. I want the block loop to run without them. Encoded output must stay byte-identical. The first output error, such as a full buffer or a failed flush, must still reach the caller unchanged. Bits written after that error must never pass the end of the output buffer.

Today `Block_Schnell` sets up a `Schreiber` with the accumulator, free bit count, write pointer and end pointer, then calls `Bits_Hinein` for the DC symbol, each ZRL, each AC symbol and the end-of-block code. `Bits_Hinein` returns the result of `Acht_Raus` whenever a 64-bit word fills up, and the caller keeps that in `e`. Because of this, the outer loop tests `!e`, the ZRL loop tests `!e`, a `break` follows it, and the EOB write is guarded by `!e`. That is about two extra branches per nonzero coefficient. Most of them exist only to stop early on an error that almost never happens.

My plan is to move the error into the writer. I give `Schreiber` a field that holds the first nonzero code from `Acht_Raus`. `Bits_Hinein` then returns nothing and records an error only if none is stored yet, so the first cause is the one the caller sees. After the loop, `e` is read from that field, and the code after it that writes the state back and reports `e` can stay as it is. The other way would be to keep the return value and just loosen the checks. That still leaves a data dependency on every call and ends up with the same branches, so a sticky field is simpler. The error test inside `Bits_Hinein` is on the rare flush path only, under `__builtin_expect`.

The catch is that writing goes on after an error. That is only acceptable if `Acht_Raus` never stores past `ende` on later calls, for example because it checks the space left before every store instead of trusting that the last flush succeeded. I still need to confirm this in `Acht_Raus` and in any file-flush path it calls, since the comment I put on `Bits_Hinein` will promise it. If `Acht_Raus` moves `z` in some inconsistent way on failure, the state written back to `s` after an error could differ from today's. Callers probably treat the stream as dead once it fails, but that is worth a look too.

Dropping the guards changes two edge cases. A table with no ZRL code (`zrl_len` 0) or no EOB code (`a.Laenge[0]` 0) used to skip the write. Now it calls `Bits_Hinein` with n = 0, so the documented range becomes 0..32. That is harmless. `frei` only drops when n < `frei`, and n is at most 32, so `frei` never falls below 1. A zero-length write then always takes the fast path, and shifting by 0 and ORing 0 leaves the accumulator unchanged. The output is the same as with the skip. The EOB condition `letzte < 63` is unchanged.

Other call sites of `Bits_Hinein`, if there are any, must stop using its return value and must zero the new field when they build a `Schreiber`. Any aggregate initialisation that lists four members already zeroes the fifth, and the compiler will flag uses of the void return. The fast-path comment about a symbol plus its value bits fitting one 32-bit write still holds.

Tests should pin down four things. First, the encoded bytes for a set of blocks are the same as before, including long zero runs that need ZRL and blocks that end on coefficient 63. Second, a table without ZRL or EOB entries produces the same output as before. Third, encoding into an output buffer that is too small returns the same error code as today and leaves every byte past `ende` untouched. Fourth, if a flush can fail for more than one reason, the reported code is the first one.